The debug drawing helpers used by the polygon segment test live in a polykit-specific header and namespace, so other modules cannot reuse them without depending on polykit. The test code should use a shared, general-purpose debug display facility from the platform utilities instead.

Right now this file includes the polykit debug display header and, inside TestPolySeg, pulls in polykit::debug with a using-directive so the drawing calls resolve unqualified. Visual debugging is not a polygon concern, and keeping it under polykit means any other subsystem that wants to draw shapes has to reach into geometry code. I am moving the facility to platform/utilkit/debug_display.h alongside the logger. That way the test includes the shared header and the polykit-scoped using-directive goes away, rather than keeping a forwarding header inside polykit that would leave two homes for the same thing.

The calls in TestPolySeg must still resolve after the using-directive is gone. That probably means the relocated functions sit at global scope or in a namespace already visible here; I still need to check that, and to check whether they clash with anything already declared. Every other file that includes the old polykit header or uses polykit::debug needs the same update, and the build files need to register the header in its new place. A test only needs to confirm that TestPolySeg still builds and produces the same debug output for the two overlapping squares.